Each module that talks to the data bus keeps its own private helper that looks up the shared application, casts it to the application base and returns its super data bus. UtilAgent and UtilClient each carry an identical copy, and the lookup-and-cast logic is spread across files. We want one shared, documented way for any module to reach the application base and its data bus. The copies would then go away, and later changes to the lookup would be made in one place.

Right now UtilAgent has a file-local bus() helper in an anonymous namespace. It dynamic_casts appkit::Application::sharedApplication() to ZELApplicationOC and returns superDataBus(), or nullptr when the cast fails. verifierAutorisation calls it twice: first for the kOrviDroitLogin fetch, then for kVOrviDroitCompte when exactly one login matches. UtilClient holds the same helper. The cast belongs on ZELApplicationOC itself, so I am adding a static sharedApplicationBase() there. It is commented as returning null when the shared application is of another kind. Then I am deleting both local helpers. I could keep a bus() wrapper per file that calls the new accessor, but that would leave the duplication in place. The point is that every module reaches the bus the same way.

In verifierAutorisation I fetch the bus once into a local at the top and reuse it for both fetches, so the lookup does not repeat. One edge case is worth stating. The old helper quietly returned nullptr if the cast failed, and the code then dereferenced it anyway. The new code dereferences the result of sharedApplicationBase() directly, so a non-ZELApplicationOC application would still crash, only one step earlier. The behaviour stays effectively the same. Other modules that probably have their own copy of this helper still need a look. A test should pin down that sharedApplicationBase() returns the instance when the shared application is a ZELApplicationOC and null when it is not.